InSignalRange checks every sample against the signal limit with a per-sample comparison in its inner loop. It runs over every sample, so it should be plain arithmetic that vectorizes cleanly. The answers must stay exactly the same, including for infinities and NaNs.

Today the check takes each sample's magnitude bit pattern (the float bits with the sign masked off) and compares it with the pattern of kSignalLimit. Each of four lanes ORs in a 0/1 flag, and the lanes are combined at the end. The ternary comparison in the inner loop is the part that gets in the way. I will instead OR in limitBits minus the sample's bits. Both values lie in 0 to 2^31 − 1, so the difference cannot overflow. It is negative exactly when the magnitude pattern exceeds the limit's pattern. ORing keeps any sign bit that was set and never sets one that wasn't, so the result is "OR of all differences >= 0". The comment has to explain this, since it is less obvious than a comparison.

The boundaries match the old strict ">". A sample equal to ±kSignalLimit gives a difference of zero and passes, and so does ±0. Infinity and NaN have bit patterns above any finite limit, so they are flagged. A test should cover the limit itself, the next float above it, a negated over-limit value, infinity, NaN, and lengths that leave a tail of one to three samples for the scalar loop.